When the user picks "Save Report ..." in the report viewer, the save dialog opens in the reports folder with an empty name. The user has to make up a file name every time. A name typed without an extension is saved with no extension, so it is not recognisable as rich text. The dialog should propose a name built from the inventory's name and the kind of report, such as "Bear Creek Planar Intercept Loading.rtf". A name typed without an extension should be saved as .rtf.

Today SaveReport creates the reports folder, asks dialogs.saveFile for a target with only a title, the folder and the "Richtext (*.rtf)|*.rtf" filter, and hands whatever comes back to SaveReportAs unchanged. I will give SaveReport a proposedName parameter, defaulted empty in the header so existing callers still compile, and pass it on to saveFile. The Qt implementation then starts the dialog at the folder joined with that name. After the dialog returns, I add ".rtf" only when QFileInfo reports an empty suffix. A name the user gives with their own extension stays as typed. The existing test that reads back "typed without extension" needs to expect the .rtf name instead.

The proposed name comes from a separate function, ProposedReportName, so a test can check it without a dialog. It takes the inventory file's stem and the report title with any leading "Sorrelby -" prefix stripped, so the kind reads naturally. Characters that no desktop allows in a file name, / \ : * ? " < > |, become blanks. If both parts are empty, the result falls back to "Report". The ".rtf" is appended last. Tests should cover the normal case, a title without the prefix, forbidden characters, and the empty fallback. They should also confirm that the fake dialogs record the proposed name. The viewer's save action probably still needs updating to pass the inventory path and the title.